Loading .ics calendars gets two things wrong. An all-day event that gives its length as a DURATION instead of a DTEND counts as one day only: DURATION:P2D loses its second day. A DURATION in hours or minutes is taken quietly as one day instead of being refused with its line, as other unsupported input is. Also, one --name given for several .ics files lets each calendar overwrite the one before it without a word. Multi-day DURATION events should expand to all their days. Sub-day or negative durations should be refused with their line. One --name over two .ics files should be an error.

Today read_ics starts every all-day event with a span of 1 and only widens it from DTEND: the event runs to the day before DTEND. A DURATION property is never looked at. So "DTSTART 20261231, DURATION:P2D" stores only the 31st, and "DURATION:PT2H" passes as a plain one-day event even though it is not an all-day event at all. The fix belongs next to the DTEND branch, as an else-if, so DTEND still wins when both are present. I read the duration with icalproperty_get_duration. If it has hours, minutes or seconds, or is negative, I refuse it with fail_at on the DURATION line ("a DURATION of hours or minutes in an all-day event"), clear ok and continue, the same way the DTEND checks do. Otherwise the span is days plus seven times weeks, clamped to at least 1 like the DTEND case, so P0D still means one day.

The --name problem is in parse_file. An .ics calendar takes load->name when it is given, so two .ics files under one --name both produce a Calendar with the same name, and one silently replaces the other when they are stored. I add a from_ics flag to Calendar, set it when an .ics file is read, and refuse a second .ics calendar whose name equals an earlier from_ics calendar under the same --name. The message names the earlier file and says "load one .ics file per --name". I key this on from_ics so that plain calendar files, which name their own calendars, do not trip the check. The old refusal of --name when a non-ics calendar file is loaded goes away, probably so that one load can mix such files with one named .ics. Those files just keep their own names, and a comment notes that.

Tests should pin four things. In the table of refused files, a PT2H duration must be refused at line 8 with the hours-or-minutes text. Two good.ics files under --name XMAS must exit 1 with the per-name message. A DTEND event from the 24th to the 27th must give the 24th through the 26th. A P2D event from 20261231 must give 20261231 and 20270101, across the year boundary.